In the printer simulator, ribbon travel is tied straight to the main stepper. Nothing models the paper between them, so the photo sensors only show what a test sets by hand. The simulator needs a paper web model: it moves the ribbons with the main shaft's travel and answers the photo sensors, while tests can still force readings.

Today InstallStepperDrivers adds the StepperDrivers device and then, if a RibbonMechanism exists, calls FollowMainStepper(drivers). That wires ribbon motion to the stepper with nothing in between. Once a paper web model sits in the chain, the ribbons have to follow the web's travel, which comes from the main shaft. If the old link stays, each step would reach the ribbons twice. So here I only add the stepper drivers and drop the reference I no longer use. A comment points to paper_web_mechanism.h as the place that couples the ribbons.

Some other pieces need to fit around this. RibbonMechanism gets a per-unit WebTravel, so the web can drive L and R separately. MechanismInputs takes a photo source, and test overrides win over it. A PaperWeb mechanism event kind is added. Tests that expect paper at every sensor now call SetRollLoaded, because a web at rest leaves "Top R" dark. A test should check that ribbon travel happens exactly once per shaft step and only while the head is down.